`korvan check --json` reports each element's timing but not how much device memory it takes. Only the image totals are given, so a user whose sequence runs close to the memory limit cannot tell which elements are responsible. The per-element output should also give each element's device-memory size.

Today CheckJson emits, per element, the index, pointer, type, start, duration and illumination in ticks, then either an error or the totals such as imageBytes and deviceMemoryBytes. The compiler knows how much each element adds, because the writer's length grows as it files each entry's lead and body actions, but it keeps only the total. I'll record the writer length before and after that merge loop in ListCompiler::Compile and store the difference on the element's timing. That way slot headers are counted, and an action that shares a tick with an earlier element counts for the later one. Recomputing sizes from the actions would miss the headers and drift from the writer.

The field goes into the detail timing struct, the public SequenceElementTiming and CompileSequence's copy. Then CheckJson adds "bytes", and its doc comment has to mention that the per-element entries, up to a failed element, now carry it. A test should pin down that every element's bytes is positive and that the sum plus two end records equals the image size.